When a cut to the sample is asked to trim at the silence and decoding the song's ends fails, the user is told the song cannot be cut to the sample because it is a Layer I/II stream or songs of different formats joined. That is false for a damaged Layer III song, and it sends the user looking for the wrong fix. Such a song should get its own reason, in the menu and in the batch results, saying that its audio is damaged and cannot be decoded to find the silence. A cut whose ends leave nothing between them should still be reported as keeping nothing.

Today planSilence sets plan.notToTheSample whenever decoding the ends fails, unless the song changed. It gets there only after planSampleCut has found a timeline to cut on, so the song's frames do allow a cut to the sample. The one flag then covers two different causes, and judgeCut turns both into NotToTheSample, whose text names Layer I/II and joined formats. I add a separate cannotDecode flag to CutPlan, a CannotDecode verdict and a CannotDecode problem. judgeCut checks it right after the NotToTheSample check. problemOf maps the verdict to the problem, the result keyword is "cannot-decode", and the problem gets its own message about a damaged song. Program::cutPlanned treats it like the other menu-option refusals.

While I'm in CutPlan I rename noWholeFrame to keepsNothing. The flag is also set when the end lies at or before the start in planSampleCut, which happens when the silence at both ends meets or the times rounded to the sample leave nothing. "No whole frame" no longer says what it means. keepsAudio() and the readSong failure path in planLayout change to the new name, and the verdict for it stays NothingKept. One detail: judgeCut returns CannotDecode without checking what the seconds asked for. That works only because the flag is set only on the silence path. Every other use of noWholeFrame in the project still needs a look so none is missed.

A test should set each flag in turn on a plan that otherwise judges Cut, with a silence head trim asked for. It should check that notToTheSample, cannotDecode, keepsNothing and allSilence give the expected verdicts and problems, with keepsNothing giving NothingKept and TooShort. It should also check that the CannotDecode text differs from the NotToTheSample text.